The message box sizes itself from its text alone. A short message under a longer window title gives a box too narrow for its title bar, so the title is cut off. The box also takes its frame from the window system. Before the first show, or on a display with little or no frame, that frame is zero or thin, and the client area comes out too tall. Centring uses the planned size rather than the window's real one. The box should be wide enough for its title, with the buttons centred, sized right whatever the frame, and truly centred on screen.

Today `Show` passes only the measured text and the type to `LayoutResMsg`, so the window width follows the message. `SizeWindow` subtracts `frameGeometry().size() - geometry().size()` from the layout. That is zero before the window is first shown, and small when offscreen or on a bare display, so the whole layout height goes to the client area. `Centre(SIZE)` moves the window using the layout's size, which can differ from the frame the window actually ends up with.

I'll give `LayoutResMsg` a third argument, a title width from a `ResMsgTitleWidth(windowTitle(), font())` helper. It should be at least the bold title's advance plus room for the caption buttons. The window width is then the larger of the text-based width and the title width, with OK, or OK and Cancel, centred in that width. For the frame I'll put a floor on it with `ResMsgFrame`: the height is at least a standard caption bar's 34 pixels, and the width and any taller frame are kept as they are. That way the client area is the same before and after the first show, and does not depend on a thin frame. `Centre` loses its parameter and reads `frameGeometry().size()`, since by the second call that is the real outer size. The header declaration has to follow, and so does the road test that works out where OK sits. It should pass the program's title "Vemo".

Tests should check several things. With a long title and short text, the window is exactly the title width, and the buttons sit on its centre line. A long text still wins over the title. `ResMsgFrame` raises (0,0) and (2,26) to a height of 34 and leaves (8,40) alone. In the dialog test, with a frame thinner than 34, the client height should be h + 96 − 34.